The benchmark suite has no coverage for the Statistika page, so we cannot tell how long opening it takes, or whether a change slows it down. I want a benchmark that measures loading one page of statistics for each view: single numbers, pairs, triples, quadruples and quintuples. Each tuple view should use its most populous class, read from the generated history's files.

The benchmark file already sets up a generated history through EnvZ() and times analyses such as SearchNonWinningTickets. Nothing in it exercises the statistics views, which are probably the heaviest reads the user triggers. I'll add one benchmark parameterised over the view type with DenseRange from szNumbers to szQuintuples, so every view reports its own timing. Setup runs outside the timed loop. It calls ComputeGlobalAnalysisZ for every mode from gzNumbers to gzQuintuples so the class files exist. Then it scans ReadClassesZ(type, DniZ) and keeps the item whose parsed count is largest. Items without a count fall back to -1 and are never chosen over a real count. I pick the largest class on purpose: it is the worst case for paging, which gives a more useful number than the first class or an arbitrary one.

Inside the loop, the numbers view has no classes or paging, so it times ReadNumberStatsZ. Tuple views time ReadTuplePageZ for the chosen item with 2,500 rows, using fresh StatPaging and PageControls each iteration so no cached state carries over, and NoProgress. The result goes through DoNotOptimize. The file needs the ZStatViews header. I open a new anonymous namespace to keep it separate from the existing benchmarks.